When a unit's name is read from the drive, the listed display name comes out wrong. The drive pads the name with blanks, so the label carries trailing spaces, or shows a bare " : " separator when the name is all blanks. The label should read "display name : NAME" with the name trimmed. A blank name should leave only the plain display name. This label appears in the unit list, the control panel and the page titles, so it needs to be clean everywhere.

Today renameUnit pads the listed UnitInfo out to UnitInfoEntryCount and starts from ::unitDisplayName(listed). It adds " : " plus the name whenever name is non-empty. A name made only of blanks is not empty, so it still gets the separator and the spaces. A padded name keeps its trailing blanks in UnitInfoDisplayName. That string is then copied into loadingUnitInfo and, through it, into every place that shows the unit. I will trim inside renameUnit, not at each caller, so that every path that passes a drive name is covered in one place. The check becomes "trimmed name is non-empty", and the trimmed text is what gets appended. A name made only of blanks then counts as no name.

The work-transfer test should stop accepting any prefix through endsWith. It should compare the whole label to ::unitDisplayName(m_tcp) + " : PUMP-1", so that padding or a stray separator makes it fail. The test already checks that the same string reaches the list row, the drive label, the status and fault-logger titles, and the device's unitInfo.